Today, when a dialog control that has the keyboard focus is disabled, the focus simply vanishes. One example is a Previous button disabled at the first track. No control keeps the focus, so a keyboard user is left stranded and has to click before Tab or the arrow keys work again. Real Windows moves the focus on to the next tab stop in the dialog, as a person pressing Tab would. We want disabling a focused child control in a dialog to hand the focus to the next enabled tab stop, wrapping past the end to the first. Windows that are not controls in a dialog should keep losing the focus as they do now.

Right now, EnableWindow with FALSE checks whether the window, or one of its descendants, holds state().focus. If so, it calls SetFocus(0). That sends WM_KILLFOCUS, so a button drops its focus rectangle, but the focus then belongs to nothing. In a dialog that is wrong. The user expects the focus to land on a control they can keep typing into.

My plan is to split the cases. If the disabled window had the focus and is a WS_CHILD, I look at its parent. When the parent is a dialog, meaning px::user::dialogData returns something, I ask GetNextDlgTabItem(parent, disabled, FALSE) for the next tab stop. If that returns a window that is non-zero, is not the disabled control itself, and is enabled, I move the focus there with px::user::focusDialogControl rather than raw SetFocus. That keeps the dialog's own bookkeeping and default-button framing in step. In every other case, a non-dialog parent, a top-level window, or no usable next item, the old SetFocus(0) stays. I also move the capture release ahead of the focus handling so the capture is already gone before any focus messages go out.

One edge case is a lone tab stop. GetNextDlgTabItem may then return the same control, and that is why the self check is there. The disabled window's WS_DISABLED bit is set before this runs, so the tab search should probably already skip it. The tests should pin down two things. Disabling a focused check box must move the focus to IDOK. Disabling the focused last tab stop, IDCANCEL, must wrap around to the first tab stop, the edit control.